The web-context setup takes its settings by const reference but gives the automation handler a writable pointer to them through a const_cast. The settings must also outlive the context, and the signature says neither. The settings should be taken as mutable, and the lifetime requirement should be documented, so callers know both.

Today createWebContext takes const WebContextSettings&. When allowAutomation is set, it connects onAutomationStarted to "automation-started" and passes the settings' address as user data, casting the const away to do so. So the const in the signature is misleading. The handler receives a non-const pointer it may write through, and the caller's object is captured past the call. A caller could pass a temporary, or an object it believes to be immutable, and nothing warns them.

I would rather make the parameter a non-const reference than keep the cast. A non-const reference refuses temporaries at compile time and honestly says the object can be touched later. I'll drop the const_cast, pass &settings directly, and update the header declaration with a note that settings must outlive the context. Callers that currently pass const objects or temporaries will fail to compile and probably need adjusting. Whether onAutomationStarted actually mutates the settings still needs a look.